Two comments in the tree-listing code have drifted from what the code now does. The note on the zeroed allocator says the threads "describe" entries; they now lay them out. The note on ListTree says problems go to standard error; they are reported through Tell. Make both comments match the current behaviour.

The comment on ZeroedAllocator says a new panel's pages are first touched by the threads that describe its entries. The work is now done by a layout step: in another file, LayOutTree calls a place callback for each entry with its position and parent. So the comment should speak of threads that lay out the entries. The ListTree comment says an entry that cannot be described or named, or an unreadable directory below, gets a warning on standard error. Those reports now go out as messages through Tell, so the comment should say that. The count in `problems` and the false return with a one-line reason in `error` stay as they are.

Only wording changes in this file, so no test is needed for it. Alongside this, Processors moves into the anonymous namespace in the walk file, and its declaration leaves the header. I should probably check that nothing outside that file still calls it.